When kestrum-newinstall is given a postgresql:// URI, it prints that URI back on success exactly as typed, including any password. Database error text can also carry the connection details. Terminal output and captured logs should not reveal database passwords. The location should stay recognisable, with only the password hidden.

Today main echoes args.at(1) verbatim in "Created the tables in …" after CreateServerSchema succeeds. On failure it prints the error string unchanged. That error can come from CreateServerSchema or from CreateDatabaseFile, and it probably embeds the URI or a driver message naming it. So a user:password@ part or a password=… parameter lands in the output. The same problem runs through the other tools and the backend's open path, so I'm putting the masking in shared helpers rather than fixing each message by hand. ShownLocation rewrites a location that it finds to be a URI. WithoutPasswords scans arbitrary text for URI credentials and password parameters.

In this tool the success line becomes ShownLocation(args.at(1)), and both error paths pass through WithoutPasswords. The file branch still prints args.at(1)/DNC.mdb unchanged, since it is a path. Tests should pin down several cases. A URI whose password contains '@', '/' or ':' should have the password masked. A URI with no password should stay the same. Quoted and unquoted password= values should be masked, and plain paths should pass through untouched.